When an archive fails as a whole, for example from a bad header or a read error outside any entry, the per-entry listing still prints an error line labelled with whatever entry name the job last held. That line looks like an entry failure and misleads readers of the output. Only entries that were actually visited should get a per-entry line. An archive-level failure should show up only in the closing result line.

Today entry_lines prints a "code<TAB>name" line on every zipmore::event_error. If the error arrives while `inside` is set, it uses the tracked `current` name. Otherwise it falls back to job.current_name, which for an archive-level failure is probably stale or empty. So a failure of the archive itself gets written as if some entry failed. The fix is to handle event_error only when `inside` is true, print the error against `current`, and clear `inside`. In every other case nothing is printed per entry. I don't want to invent a placeholder name for archive errors, because the closing result line probably already carries that code and a placeholder would just duplicate it.

The header comment needs to say "entry visited" to match. A test should check two things. An error in the middle of an entry still produces a line with that entry's name and code. An archive-level error produces no per-entry line, and its code appears only in the final result.